Dots is now a playable board game, but the caption test that checks every window shows its texts whole does not cover it. Its board-size chooser and its game board should both be checked, so clipped or cut-off labels in the Dots windows get caught like in every other board game.

The Captions test walks a list of entries, each pairing a label, a window and a way to bring that window up. Board games go in through BoardWindow<T>. Dots differs from the others: game 115 is registered to call SelectBoardSize(a, b) instead of SetUpForm. Its first screen is probably a size chooser, which the plain board entry would not reach on its own. So I add two entries. One is an explicit entry, "Dots size", that calls TheWindow<frmDots>().SelectBoardSize(0, 0) to show the chooser. The other is BoardWindow<frmDots>("Dots") for the board itself, placed with the other board games before the action games.

The file also needs the frmDots header. I still need to check that SelectBoardSize(0, 0) shows the size dialog here, and does not start or wait on a game the harness cannot answer. The test should pin down that every caption is shown whole, both in the size chooser and on the board.